Several internal invariants in the undo history and the line-network code fail silently or surface as user-facing errors. Examples are a commit with no matching begin, a change block that overruns its part, and XCheck finding no line. These are programming mistakes, and they should stop loudly in debug builds, not pass as ordinary errors or go unnoticed.

Today History::commit builds a step by walking before_ and after up to the shorter of the two. If begin() was never called, the size mismatch is simply truncated away and a bogus or empty step results. In apply, a partial change calls image.replace at c.offset with bytes.size(). Because replace clamps its count, a part that has the wrong length is quietly corrupted rather than reported, unless the offset is past the end, in which case it throws. Neither case is a user error. Both mean the history and the parts have drifted apart.

I want to assert here and not add runtime checks or exceptions. In commit, before_.size() must equal after.size(). In apply, c.offset + bytes.size() must fit in image.size(). The same reasoning applies to XCheck in both network classes. Callers pass a line they just added, so throwing noLineJoins with a translated message is wrong, and that message text can go. Tests should keep the normal begin/commit/undo round trip passing.